The record count label on the demo's main form is often stale. It is only refreshed at certain moments, such as after each post. It is not refreshed when the table opens, or after moves, deletes, cancels, filters, key order switches or other users' changes. The label should always show the current count, starting as soon as the table is open. A main form that fails to start should also show its error in the standard error dialog, not only on stderr, so desktop users learn why no window appears.

Today ShowRecordCount just writes TbMain->RecordCount() into Label2. It runs only from the handlers and the stored post trigger, so any other change to the records leaves the label behind. FormCreate opens the table but never shows the count, so the label starts wrong. The data source now offers OnDataChange, which fires on every ResetGridTops. That covers each data change, each view reset and each closing, and it fires after the engine's count is already current. I will assign a lambda to it in DefinitionLoaded that calls ShowRecordCount. I prefer this over adding the call to every button handler, which is easy to miss. Opening the table is not a data change, so FormCreate still calls ShowRecordCount itself once SetActive(true) returns.

The hazards are teardown and a failed creation. Closing the table fires the event while the form may be half gone. So I add a destructor that clears dsMain's OnDataChange before the components are freed. ShowRecordCount also returns early when csDestroying is set or when Label2 or TbMain is null, because a form whose creation threw never runs its own destructor. Creation moves into CreateMainForm, which sends the exception to Application->HandleException and returns null, and main then ends with status 1. A data-source test should pin down that OnDataChange fires for data changes and view resets but not for state changes or plain refreshes.